Under `ulimit -v` or `ulimit -d`, the available-memory figure still reports the system or cgroup headroom. Large allocations then fail although the figure says there is plenty. The figure should also respect the process's own soft address-space and data limits, so memory checks refuse work that cannot fit.

At present AvailableMemoryBytes takes the smaller of MemAvailable from /proc/meminfo and the cgroup headroom. A cgroup with nothing left gives 1, and 0 means no figure could be read. Nothing looks at the process's rlimits. A process with a small soft address-space limit is therefore told it has gigabytes free, and since reserved but untouched address space counts against that limit, it runs out long before the machine does. I add a third figure and take the smallest of the three. It is read from proc/self/limits: the soft "Max address space" less VmSize, and the soft "Max data size" less VmData, both from proc/self/status in kB. Reading the files under `root` keeps the existing fake-root tests usable.

There are several edge cases. "unlimited", or a limit at the existing no-limit threshold, means no limit. A damaged line, or a name that only shares a prefix such as "Max address spaces", is ignored. If status is missing, the limit itself is what is left. Usage over the limit gives 1, not 0, to match the cgroup rule. When only the limits file is readable, that figure alone is the result. Tests should cover the kernel's padded column layout, the smaller of the two limits winning, a tighter cgroup winning, and no limits leaving MemAvailable. The header comment needs updating to say the process's own limits count.